Some error messages run words together. A number written with the I3 helper sticks to the next word when it fills all three characters, and the row abort message prints "row 12is not a valid numeric value." Every message should read with normal spacing.

The helper i3 writes a number left-adjusted in a three-character field with stringlib::write_di and "I3". When the number is shorter, the trailing blanks keep it apart from the word after it. When it fills all three characters, nothing separates it from the text that callers append. I could have every caller add its own space, but then the short numbers would get a double blank and look uneven. I would rather fix the helper once: if the last character of the field is not a blank, it adds one. Short numbers keep exactly their current form.

Separately, row_abort_message joins std::to_string(row) straight onto "is not a valid numeric value." It needs a leading blank there. Tests should check a three-digit number followed by a word, a one-digit number whose output is unchanged, and the exact row message text, for example for row 12.